Listing the games on a flash card takes whatever the header reads return. A dropped link, a swapped cart or bad data lines can produce a wrong list with no warning. It is also not possible to see which games a saved backup image holds. The listing should say when it cannot be trusted, and a backup image should list its games by the same rules as a card.

ListCard walks the GBPACK headers through CartAccess and returns CardContents without checking anything afterwards. The bulk reads now have NoLongerAnswers, which checks for the same chip and the same first 512 bytes of bank 0 and names a dropped link. They also have DataLineCheck, fed with the chip's known answers. I want a listing to be judged the same way, so I'll add ListingFault(cart, card). It returns a reason or empty, likely from NoLongerAnswers with sameHead and then the DataLineCheck fault seen over the known answers and the start of bank 0. Keeping it apart from ListCard keeps CardContents unchanged for current callers.

For backups, ListImage takes a span (which needs the <span> include) and a flashMbit. The walk logic should probably be shared so cart and image follow identical rules. Banks past the image's end read as erased flash, and a flashMbit of 0 sizes the card from the image. Tests should pin three things: an image and a cart with the same bytes list identically, a truncated image behaves as erased past its end, and ListingFault reports the X-Changer stopping rather than a chip fault.